Writing the encode log and appending each runner's report to it opens stdio files and closes them by hand at particular points. If anything in between leaves the function early, for example an exception while formatting or copying text, a handle stays open. The log or report file then stays held by the process and descriptors leak over long sessions. Every file opened while writing the encode log should be closed however the writing ends. The log's content and order must stay as they are: header, log lines, runner output, each runner's command line followed by its report bytes.

Today `AppendFile` opens the report with `fopen` in "rb", then opens the log in "ab+", copies in 64 KiB chunks, and closes both with explicit `fclose` calls nested around the copy. `WriteEncodeLog` opens the log in "wb", reports the failure through `errorHandler` using `errno` if that fails, then writes the header, the log lines and any runner output. For each enabled runner it writes a header block with the command line, closes the log, appends the report through `AppendFile`, and reopens the log in "ab". A final `if (file) fclose(file)` closes whatever is left before `logWritten` is set.

Every close is a statement the code has to reach. Between the open and the closes sit many calls that can throw: `wxString::Format`, `utf8_string()`, building the initializer lists passed to `WriteLinesToFile`, and copying each runner's output under its lock. Any exception skips the close and leaks the handle. The repeated close-and-reopen inside the loop makes this harder to follow, because the variable's state changes partway through an iteration.

I want ownership tied to scope. A `std::unique_ptr<FILE>` with a small deleter that calls `fclose` does this, behind an alias and a helper that opens from a `std::string` path. I prefer that to a full RAII wrapper class, because the existing helpers (`WriteText`, `WriteLinesToFile`) take a raw `FILE*`. They can stay as they are and receive `.get()`. The null check after opening still reads as `if (!file)`. A `unique_ptr` never calls its deleter on null, so a failed open needs no guard.

In `WriteEncodeLog` the variable cannot be const, because the loop reassigns it. The explicit close becomes `file.reset()`, and reopening becomes an assignment from the helper. The trailing `if (file) fclose` goes away because the destructor handles it. The reset must happen before `AppendFile`, not just before the next open. The log's buffered header has to reach the disk before the report is appended through a separate handle, or the command line would land after the report. I'll say so in a comment so nobody "simplifies" it into a reassignment. A reopen in "ab" can fail and leave the pointer null. The loop's early `break` probably guards that case, but I should check it tests `file` and does not touch `.get()` on null. In `AppendFile` the nested `if (out)` becomes an early return, which is now harmless because `in` closes itself. Destruction order closes `out` before `in`, which doesn't matter for a read-only source.

The error path keeps reading `errno` right after the failed open. Nothing runs in between except the `unique_ptr` construction, which doesn't touch `errno`, so the reported message should not change. Callers outside this file use `WriteLinesToFile` with a raw pointer and are unaffected. I still need to confirm that `<string>` reaches this file, since the helper takes `const std::string&`; it probably arrives through the header already.

A test should write an encode log with two enabled runners where one has a report file and one doesn't. It should check the exact byte order: header, log lines, output section, each runner's block, then the report bytes verbatim, not re-encoded. A second test should point the log at an unwritable path and confirm the error is reported and no log is marked written.